The work chart still has two drawing faults. First, when a channel has a display coefficient and an offset coefficient set, a failed reading in the middle of the data can pull the curve down toward the bottom of the chart. It should hold the previous height, as it already does when no coefficients are set. Second, the legend is painted all at once before any curve, so every curve lies over every colour box. Both the curve chart and the period chart should draw each channel's legend entry just before that channel's curve. That way the stacking follows channel order, the same as in the history pictures.

Right now paintCurves and paintPeriod call drawLegend once, ahead of the channel loop, and that one call paints every entry. As a result every curve lands on top of the whole legend. I'll split it into a per-channel entry, drawLegendEntry(p, in, i), and call it inside both loops just before the channel's pen is set. The early return for no legend, or for printing, moves into the per-entry function. A later channel's curve then covers an earlier entry's box, and a later entry covers an earlier curve. Reordering the calls is simpler than adding a separate layer pass, and the history pictures already use this order.

The failed-reading problem probably comes from the height lookup. The no-value marker is probably being sent through the display and offset coefficients, or compared after scaling, so the result no longer counts as "failed" and lands as a very low height. I still need to check heightsOf and how it spots the marker. The check has to happen on the raw stored value, before any coefficient touches it. Failed first rows should still stand at 0.

In the existing test I'll set coefficients 2.0 and -30.0 on channel 0 and place a failed reading at row 100. The test then checks that x = 100 is still inked at y = 260. It also counts that no marks other than the paper colour appear in the band below that point around x = 100, which is how a fall toward the bottom would show up. For the ordering, I'll build a two-channel chart with 951 rows: channel 0 at 89.5 (y = 55) in blue and channel 1 at 94.3 (y = 30) in green. The test checks the following in both Curves and Period mode, with the period set to 950. Channel 0's curve shows blue at x = 700. Entry 1's green box covers channel 0's curve at (820, 55). Channel 1's green curve covers entry 0's box at (820, 30). Entry 0's blue box still shows at (820, 25).